When the interface runs in a language other than Russian, the result panel still shows the driver's result code description and the elapsed-time unit ("мс") in Russian. Both should appear in the interface's language, as the rest of the panel does.

Right now ResultDisplay::fill formats the result as "(code) description". It takes the description straight from driver.ResultCodeDescription(), and the control supplies that text in Russian. The time is the elapsed tick difference with a literal " мс" appended. Neither goes through PageTexts::translate, so a translated interface still shows Russian here. I'll pass the description through PageTexts::translate before it goes into the format. A description that doesn't come from the control, from a payment service for example, probably has no catalogue entry, so translate returns it unchanged, which is what I want. For the time, I'll translate the whole pattern "%1 мс" and fill in the number afterwards. Translating only the suffix would force word order and spacing on every language, and a full pattern lets a translator place the unit.

The catalogue also matches texts that were built from entries with arguments. Descriptions that embed values can therefore still find their translation, so I don't need to handle them specially. The "%1 мс" string needs an entry in the catalogue, as the similar "%1 Кб" report strings probably do. A test should install a catalogue and check that both a known description and the milliseconds text come out translated. It should also check that an unknown description passes through verbatim and that the code and elapsed number are unchanged.